The benchmark programs register their cases through static objects, so some code runs before main starts. For the startup and idle measurements in particular, anything that runs ahead of main can blur what is being measured. I want the benchmarks to run the same cases with the same settings, but with nothing from the program executing before main.

Right now StartToMainLoop and IdleProgram are registered with the BENCHMARK macro at namespace scope. Each use creates a static registration object, and its constructor runs during static initialization, before main. The same pattern appears in the document benchmark file, with SaveDocument and OpenDocument. This matters most for a benchmark that times how long startup takes to reach the main loop. I could try to make the static constructors cheaper, but the macro always works through a static object. The simpler fix is to call benchmark::RegisterBenchmark from main before bench::RunCases, using the same names the macro would have produced. A comment in main will say why the registration lives there, so nobody moves it back into macros.

The chained settings must carry over unchanged. StartToMainLoop keeps manual time, milliseconds and 10 iterations. IdleProgram keeps ArgName "shown", the dense range from kNothing to kModalBox, seconds and 1 iteration. The document benchmarks get the same treatment. A check should confirm that the case names and arguments listed by the runner match the old ones, and that filtering by name still selects them. RunCases probably reads the registry only after main has registered the cases, but that still needs a look.